In an English session (code page 437), the host shows the bank's Chinese names and the module's Chinese texts as mojibake, and it mangles Chinese typed into the module. The module draws its controls with the GB2312 font character set under 437, so these texts should show and type as Chinese. File paths must still convert the way the platform opens files.

Today Printable and Typed convert through OvAnsiToUtf8 and OvUtf8ToAnsi, so they always use GetACP. Under 437 the GBK bytes of a bank name decode as box-drawing characters. The module's fonts render those bytes as GB2312, so what the host prints no longer matches what the user sees. I want one display code page: GetACP, with 936 substituted for 437. I need code-page-parameterized lenient conversions, OvCodePageToUtf8 and OvUtf8ToCodePage. The existing ANSI conversions can then delegate to them and keep their U+FFFD and "?" fallbacks.

Paths are different. The platform opens files through the real ANSI code page, so a path has to stay in 437. Reusing Typed or Printable would turn "caf\x82" into something the platform cannot find. So I'm adding PathToUtf8 and PathFromUtf8, which convert through the ANSI code page. Every place that handles file-dialog answers, uploads, file names and initial directories has to switch over to these in the scenario and browser desktops. The test should check, under 936 and under 437, that "深圳" in GBK shows and types back exactly. It should also check that a 437 path round-trips, and that under 936 the same path becomes U+FFFD and then "?".